The alignment dialog tests keep two private copies of the same setup: one fills in languages and gives each file its section, paragraph and sentence indexes. The copies have already drifted. One writes the language name field directly, the other goes through SetLanguage with a fixed locale code, and only one can leave some indexes out. Because of this, the two suites set up different language states for what is meant to be the same scenario. Both suites should use one shared setup, so that they agree and future alignment tests reuse it rather than copying it again.

Right now the AlignDialogRules fixture in this file has its own AddLanguages and GiveIndexes. AddLanguages creates a TConcordConfig for each slot that is empty. It assigns LanguageName straight from a list of long display names ("English (United States)", "German (Germany)", and so on) and then sets LanguagesCount. GiveIndexes pads SectionIndexes, ParagraphIndexes and SentenceIndexes with nullptr up to the file position. It then fills in only the first Have of the three, which is how the "no sentences" case is built. The AlignDialogs fixture in the other suite has a near copy. That copy calls SetLanguage(1033, Names[k]) rather than assigning the field, and it always fills all three indexes. Two setups that look the same but leave different state behind are a trap, and the next alignment test would probably add a third copy.

I plan to move both helpers into a shared test-support header under the alignment tests, as MakeLanguages and GiveSegmentIndexes, and delete the fixture members in both suites. I prefer this to making one fixture inherit from the other. The two fixtures have separate SetUp and TearDown lifecycles, and the helpers only touch the globals LanguageConfigs and LanguagesCount, so free functions fit better. The shared GiveSegmentIndexes has to keep the optional count of indexes to give, because the chooser test depends on language 2 lacking its sentence index. In the other suite, the calls that fill all three indexes simply take the default.

The shared MakeLanguages names languages in one consistent way, and the expected captions become the short forms "English", "German", "French" and "Czech". The rows read "English <-> German" and "English <-> Czech", and the markers group box title becomes " German ". So the setup probably now uses real language identities rather than pasting in display strings. I should check that the naming path it uses is the one production uses, so the captions under test mean something. ResetGlobalsForTest in TearDown still has to clear whatever the helper creates. I also need to check that the new include path resolves in the test build for both suites.

The tests should still pin down the same rules as before, just with the new names. Only pairs where both sides have all three indexes for the file are listed, each row carries the partner's language number, and the row text uses the language names. An out-of-range or index-less file gives an empty list. The markers dialog shows each language's name in its group title.